The k8s endpoints watcher and the etcd key watcher each carry their own copy of the logic that shuffles discovered addresses and trims them to a maximum count. The copies can drift apart. I want one shared implementation of "random bounded subset of addresses" that both discovery backends use, with unchanged behaviour.

Today EndpointsWatcher::HandOver shuffles the vector with a thread_local mt19937_64 seeded from random_device. If the size exceeds kMaxAddresses it resizes to that limit, then passes the result to listener_. KeyWatcher::HandOver in the etcd watcher repeats the same steps on the deduplicated values. The rpc conn code already keeps its own Rng(), so the rpc layer is the natural home for a small helper, RandomSubset(addresses, max), that both watchers can call. Each discovery module then drops its include of random and includes the rpc conn header.

The helper has to keep the current behaviour. It takes the vector by value so callers can move into it. It returns every address, shuffled, when there are kMaxAddresses or fewer, and a random kMaxAddresses of them otherwise. An empty input must come back empty. A test should pin down three things. The output size is min(n, max). The output is a subset of the input with no duplicates added. Over repeated calls, different elements get selected.